Two test files each carry their own copy of a helper that counts wait notices visible on screen. They do this by scanning every application widget. The count should come from one shared place, so the tests that check no notice covers a message box or dialog stay in step.

Today each of the two test files has its own NoticesOnScreen helper. It walks QApplication::allWidgets(), casts each widget to TS_Wait, and counts the visible ones. The copies are identical, so a change to one can drift from the other. The scan also reaches the notices only indirectly, through every widget in the application. TS_Wait already tracks its own instances through liveNotices(), which liveCount() uses. The natural home is a static beside it, visibleCount(), that counts the tracked notices whose isVisible() is true. That gives the same answer from the class that owns the registry.

I rejected moving the helper into a shared test header, because it would still bypass the registry TS_Wait keeps. Then I replace the calls in both tests: the modal check around the TMath dialog, the per-message-box samples, and the final zero check. The expectations stay the same. Visible notices at each box must all be 0, and none may remain afterwards.